The exporter sources no longer match the project's current formatting rules. Long lines and short single-statement ifs are laid out differently from what the formatter now produces. Bring these files in line so the format check stays clean and later diffs show only real changes.

In CConstantExporter::ConstantLine, the call to line.Format that builds the Python or C-style constant assignment sits on one line that is now past the column limit. The IsLeftControl check puts its one-statement body on a separate line, but the current style wants short ifs on a single line. The other exporters have the same kind of mismatch: constructor signatures, macro continuations, ternaries and long calls are wrapped at the old width. The cause is probably a change to the formatter settings, most likely a lower column limit, with the source never re-run through it.

I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check expects. This is purely a layout change. The format strings, the static_cast of data.fID, the tab before the comment and the return stay the same. The existing export output tests should pass unchanged, and the formatter check should report no differences for these files.